The address of the page that lists the latest version is not something a user can set in the settings file. It should be. The Help menu check, the General settings page and the timed checks should all use the "versions page" key in the [ADVANCED] section of the settings file. Saving the settings must keep that address. When the key is empty, the user should get a message that names the key, the section and the settings file, so they know exactly what to fill in. Without this, a version check with no address just fails without telling the user why.

The version check already fetches a page and pulls the version number out of it. The existing tests cover a normal fetch and a second check being refused while a fetch is still running. The address the check uses probably comes from somewhere other than the settings file, or is read separately by each caller, so the three entry points may not agree. When no address is known there is no useful explanation. I want one address held in the shared settings state. It is read and written by inifileU::ReadWriteAllSettings together with every other key, and the Help menu, the General page and the timed checks all take it from there.

The simpler-looking alternative is for each caller to open the ini file and read the key itself. I don't want that. It would repeat the file handling, it would miss a value the user has changed but not yet saved, and a normal settings save could drop the key. Keeping the key in ReadWriteAllSettings also means it goes through the same text-encoding handling the other settings tests rely on. I will add a getter and a setter for the address, VersionsPageAddress and SetVersionsPageAddress. I will also add NoVersionsPageMessage, which builds the explanation from the settings file name so that every caller says the same thing. The callers then need to switch to these, which still needs a look at each of them.

The edge cases are these. First, a save followed by clearing the value in memory and reading again must bring the address back, which shows the write path stores it. Second, an empty value in the file must read as empty rather than keeping the previous address. Third, the message for the empty case must name the quoted key, the bracketed section and the full path of the file.

The test sets up the shared state with defaults and writes a UTF-16 settings file into a scratch folder. It points the key at a local test server route that returns a page carrying version 9.9.9. It then checks that the address was read, and that CheckForNewerVersion reports 9.9.9 and runs its action exactly once. Next it checks the save round trip. Last, it writes an empty key, reads the file again and checks the message text.